Saving the project list writes every project, and all of its todos, into the store each time, even when only one todo changed. With many projects this is wasted work on every save. It also risks disturbing text that nothing changed. Only projects that actually changed since the last save should be written. All the existing guarantees must still hold: unchanged projects keep their written text, deleted and renamed items leave nothing behind, and names that differ only in letter case come out in the order they were made. Two projects, or two todos, that share one name must not leave stale sections behind either.

Today `SaveProjects` calls `Save` on every project into the "Projects" section. It then strips parameters from that section. It prunes leftover sections only when the section count differs from the project count. Last, `HasNamesAlike` scans the project names and every project's "Todos" names for case ties, and if it finds one, the whole list is written afresh. So the cost of a save grows with the whole store, not with what changed. The pruning also has a hole. `KeepOnlySections` returns early when the section count equals the number of names passed. If two projects share a name and a deleted project's section is still there, the counts match, and the stale section survives. `Project::Save` has the same flaw for todos, because it compares against `todos.Count()`.

I want a changed-since-save flag on each item. `TreeItem` starts it true, so new items count as changed. Every setter sets it: name, expanded state, comment, priority, time, total time and owning project. A project counts as changed if it changed itself, if any of its todos changed, or if its todo count differs from the count at the last save. The saved count starts at -1, so a new project always counts. Todos join and leave only through `SetProject` or as new items, so counting them is enough to catch removals. The save loop then writes only the changed projects. It checks todo-name ties only for those, because unchanged projects were already checked when they were written. Renamed projects are written under their new name, and pruning drops the old section.

Pruning has to run every time now, and it has to compare against the number of distinct names. So I make `KeepOnlySections` build its set first and return the distinct count. I call it without the guard, both here and in `Project::Save`. If the distinct count is lower than the number of projects, two projects share a section. That case, project-name ties, or todo ties in a written project all lead to a fresh rewrite. After that rewrite I mark every project changed, because a merged section holds more than one project, and skipping one of them next time would leave the other's data standing in for it. Otherwise I mark all projects as saved. The booked-time early return doesn't clear any flags, so the next full save rewrites that project, which is harmless.

Tests should pin down several things. Editing one project leaves the other projects' text untouched. Deleting or renaming a project or a todo removes its old section. A stale section is removed even when two projects share a name. Two projects of one name are both written again on the following save. Case-alike names still come out in the order they were made.